Each time the canvas view repaints, the bitmap renders the visible cells into a scratch RGB32 buffer as large as the exposed area, then copies that buffer into the window's backing store. On large views this costs an extra view-sized buffer and a full copy of every pixel per frame. When the painter's target can take the pixels directly, they should go straight into it. The output must stay pixel-identical, and nothing outside the requested region may be touched.

Today TDirectBitmap::render works out the device-pixel area to draw. It fills `frame` through convert, then hands it to drawImage with smooth transforms off. That path works for any painter, but it is wasteful when the device is the backing-store image under a plain integer shift. I want to keep the buffer path as the fallback and add a direct path that is taken only when writing into the image's pixels gives exactly what drawImage would. That means a raster engine, an image device, and format RGB32 or ARGB32_Premultiplied, where opaque colours are the same bits. It also needs no clip set on the painter, opacity 1, composition SourceOver or Source, and a device transform that is a translation by whole pixels. Anything else falls back to the buffer. I clip the written rects to the store's rect and to the engine's system clip, since a widget's paint event sets one, and I use constBits to avoid a detach while the painter is active.

Tests need to show that both paths give the same pixels and leave everything else alone. For the bitmap, I cover three formats, clipped and unclipped, and zero, positive and negative shifts. For the canvas, I render into an image with an offset and a two-rect region. Pixels must match picture() inside the region, and the sentinel must be left everywhere else.